The camera decides where its pictures come from by reading the "camera_source" setting itself, every time it opens. That ties a low-level media layer to the settings store. It also forces tests to write a config file to pick a still image, "none" or a missing path. Start-up should read the setting once and hand the choice to the camera. Until start-up does that, the camera should behave as before, meaning the capture device or the generated scene. Tests should be able to choose the source directly and reset it afterwards.

Right now VideoSource::open calls NS::Settings::shared().valueOr("camera_source", "") on every open. It then branches on the result: "none" means no camera, a path means a still image or movie, and empty or "test" means the capture device or the test scene. The image picker tests can only steer this through home.writeConfig, so every test reaches the camera through the settings file. I want the settings read in one place, at start-up, and the media layers to simply hold what they are given.

So VideoSource gets a static source string, set with setCameraSource and read with cameraSource. A mutex guards it because open may run off the main thread. open reads from that string instead of the settings. The empty default keeps the old behaviour before start-up runs. AppDelegate gains an installMediaSources step after installMediaURLResolver. It reads camera_source, and also microphone_source for AV::AudioInput, from NS::Settings and passes them on. The rule is that the layers never read settings themselves.

In this test file, writeConfig calls become setCameraSource calls. The loop over "none" and "/nonexistent/child.png" should still report the camera as unavailable, and "test" should report it as available. TearDown must reset the source to "" so state doesn't leak between tests, since it is now process-global rather than tied to the temp home. A start-up test should pin down the handover. It should show that writing "none" in the config has no effect before launch and disables both camera and microphone after launch. The capture engine tests also need the reset.